The dictionary page has no way to export or import cards, and the tools window's import request leads nowhere. Users need to move cards out of and into a dictionary from the page itself: a button beside the tools button, and entries in the table's context menu.

The header of DictionaryPage owns its helpers as members: m_files and m_cards through unique_ptr, and m_find as a raw pointer with an accessor, findActions(). Nothing on the page handles export or import today. I will add an ExchangeActions helper the same way FindActions is held. That means a forward declaration, a raw m_exchange pointer that starts as nullptr, and an exchangeActions() accessor with a short comment saying it covers the "Обмен" button and the table's menu. The constructor builds it with the session and the page, so the page probably owns it as its QObject parent, like m_find. Its button goes into dictButtonsLayout right after toolButton_tools.

The context menu gains "Экспорт карточек..." and "Импорт карточек...". Export is enabled only when the dictionary has at least one card. Both actions get object names so tests can find them. VForm_tools::importRequested is connected to importCards when the tools window is first built. That happens lazily, after m_exchange already exists, so the pointer is never null there. Tests should check that the export action is disabled on an empty dictionary and that both actions reach the helper.